The destroyed handler for an edit window carries a defensive identity check: it looks up the slot's entry and compares it against the captured window pointer. This is more complex than the window lifecycle needs. It should simply close the slot's edit state and drop its entry, with a comment stating the invariant that makes this correct.

Today, when an edit window is destroyed, the lambda finds the slot in editWindows_. It returns early if the entry is missing, or if it holds a live guard pointing at some other window. Only then does it call CloseEditWindow and erase the entry. That guard exists for a case where a slot could have a second window registered while an old one is still dying. I believe that case does not occur. EditOpen should allow only one edit window per slot at a time. closeEditWindows probably disconnects the windows it deletes, so their destroyed signal never reaches this handler. I still want to confirm both points in the project before relying on them.

With that invariant, the closing window is always the slot's registered one. So the lambda can capture just this and slot, call CloseEditWindow, and erase by key. Erasing by key is harmless even if the entry is already gone. I am keeping a comment that names the invariant, so that a later change which breaks it is noticed. A test should open an edit window, destroy it, and check that the slot's entry is gone and the edit state is closed. It should also check that closeEditWindows does not trigger a second close for the same slot.